Full-screen video playback is only half wired. While a video runs full screen, the floating control bar does not follow playback. Its position bar, status text, volume setting and hints stay stale. Escape does nothing. Stopping, or opening an audio file, leaves the main window hidden. Starting another file keeps the full-screen state in an inconsistent way. Also, when the play list window is shown docked, opening files does not re-place it. The floating bar should mirror the main controls, and full screen should always be leavable, by Escape or by stopping, so the user is never stuck without the main window.

Today the floating bar `form_.w.Form7` gets nothing from the playback code. `dstrckbr1Timer` writes the status text only to `form_.StatusBar`. `SoundLevelChange` sets the volume hint only on the main `SoundLevel`. Nothing gives the floating bar the file hint or the volume range when a video starts. Full screen is entered elsewhere by toggling through `form_.vdwndw1DblClick`, and the main form is hidden while it lasts. Yet `btStopClick`, the audio branch of `playopenfiles` and `FormKeyUp` never check for that state, so nothing brings the form back.

For syncing, I mirror the main controls into the floating bar at the points where the main ones change, rather than giving the floating bar its own view of the graph. On each timer tick I copy the main track bar's maximum and value into the floating track bar, and the status text into its status label. That copy is wrapped in a `barSyncing` flag. The floating bar's value change probably drives a seek, and without the guard every tick would seek the graph back to where it already is. The volume hint goes to both sliders. For video starts, the same four settings are needed from both `playvarendo` and `playopenfiles`: the track bar tooltip from `playingHint`, the volume maximum and value, and enabling the volume slider. So they go into one private `followOnFloatingBar`, declared in the header.

For full screen, I follow the comment's intent that starting a file while `btFullScreen` is checked brings the normal window back. So both video start paths call `vdwndw1DblClick(nullptr)` when the button is checked. In the audio branch the test is `form_.isHidden()`, because there the mode is still video and a video was playing full screen. Stop uses `form_.isHidden()` as well and calls `leaveFullScreenOnStop`. Escape in `FormKeyUp` asks `vdwndw1->fullScreen()` directly and calls `leaveFullScreenOnEscape`. Those two exits are separate form methods, probably because they restore slightly different state. Their bodies still need a look to make sure neither toggles twice when `isHidden` and the checked button disagree.

Escape only reaches `FormKeyUp` through the key preview. The local `KeyPreview` filter here gives way to a shared `onKeyRelease(&form_, ...)`, probably so the floating window can use the same preview. I need to confirm that helper keeps what `KeyPreview` did. It should skip auto-repeat, fire once per key rather than again as the event travels up through parent widgets, and restrict itself to widgets whose `window()` is the form. A full-screen video window may not count as the form's window, and that decides whether Escape arrives at all.

One smaller fix rides along. When `Form6` is visible and its `N19` item is checked, `playopenfiles` calls `form_.setform6pos()` after `C1Click`, so the docked list is re-placed. The `video_window.h` include is needed for the `fullScreen()` query.

Tests should pin these down:
- A timer tick copies maximum, value and status text to `Form7` without triggering a seek.
- Changing the volume updates both tooltips.
- Opening a video sets the floating tooltip and enables its slider.
- Opening an audio file while the form is hidden shows it again.
- Stop from full screen shows the form.
- Escape leaves full screen once, and an auto-repeated Escape does not toggle it back.